The sources do not follow one consistent formatting style. One header comment runs far past the line-length limit. Trailing comments sit two spaces after code in some places and one space in others. Closing namespace comments vary the same way. Brace placement also differs between files. Bring this header, and the rest of the tree, in line with the project's formatter so formatting-only noise stops showing up in reviews.

In this USB bus header, the comment about the scheduler thread is joined onto one very long line. It says a request submitted during frame n reaches the device at the start of frame n + 1. Trailing comments on kHostPauseThresholdNanos and on the BusOptions fields firstFrame and completionThreads use two or more spaces, the BusOptions ones with extra alignment padding. The closing namespace comment for hx::usb is written with two spaces. Other files in the tree differ in the same ways and also in where they put braces. That is why they do not match the project's formatter settings, probably a single space before trailing comments and a line limit near 100 columns. The fix is to run the formatter over everything, not to hand-edit only this one header. Fixing one file would leave the remaining drift to surface in later reviews.

Nothing semantic may change. The values stay as they are: firstFrame 0x1000, ports 8, completionThreads 2, and the 2 ms pause threshold. The comment text, including "0 is taken as 1" and "at least 2", must read exactly as before, only rewrapped. The wording of the scheduler sentence has to survive the re-wrap intact. No new test is needed beyond confirming that the build and the existing suites still pass, which shows the change is whitespace-only.